A correction log is written in the language the program runs in, but an undo only understands logs in its own current language. If someone corrects files with the program in German and later switches to English, or the other way round, the undo rejects the log and nothing can be brought back. Any log should be undoable whichever of the two languages wrote it. The undo's own rows and log should still use the current language. Also, an undo should report per-file progress as it goes, the way a correction run does.

Right now `LogParser` fills `folder_prefix_`, `heading_`, `rename_prefix_` and `stop_note_` once in its constructor from `LogFolderPrefix()` and the other helpers. Those helpers call `Text` with the current language, and the members are const. A log written in the other language fails the check on the folder line at index 4, and parsing stops there. The earlier lines do not depend on language: the start line is checked against `kLogStartPrefix`. So the folder line is the first place where the language of a log shows.

I give the helpers a `Language` parameter that defaults to `TextLanguage()`, so existing callers and the writing side stay as they are. I make the members non-const and move their setup into a `UseLanguage` method that the constructor calls with the current language. At index 4, if the line does not start with our prefix but does start with the other language's prefix, I switch all four strings. The heading, rename and stop lines that follow are then read in the log's language. Our own language is tried first, so if the two prefixes ever matched, nothing would change. With only two languages, working out "the other" one is a simple flip. The folder line of an undo-of-undo can have an empty folder after the prefix, and that case still works because only the prefix decides. The header now needs `texts/text_table.h` for `Language`.

A test should write a log in each language, switch to the other, and check three things. Parsing reports no problem and finds both files. The undo restores everything, renames included. The undo's rows and its new log use the reading language.

Separately, `UndoFolder` reports files done against the total after each file, probably along with the folder being undone. This matches what the correction run now does.